While the debug log is over its budget and holding lines back, a resize-all that meets creatures already at their scale leaves them out of the held-back tally. The summary then reports fewer creatures and lines than were skipped. Such creatures should be counted as if their lines had been written, the same way restores and repeat applications are, so the summary reflects everything held back.

Today `Apply` in `kUnlessHeld` mode returns early for a creature whose root, base and mesh scales and camera offsets already hold the target. That return probably comes before `TakeDetailLines`, so during a burst these creatures never reach the held-back count, while restores and forced repeats do. I want that case to take its lines first. When the verdict is `kHoldBack` and `HoldsScale` holds, it should call `CountHeldBackLines` with what a write would have logged and return without writing. How the earlier skip interacts with this still needs a look: when lines are not held back, the creature is probably meant to be written again just for its lines. The line count is one for the creature plus the camera lines. `CameraHeldAt` already has the baselines under its lock, so I give it an optional out-parameter rather than a second lookup. For each entry of the layout, a kept baseline means one "Scaled" line and a missing one adds a "Stored orig" line, so two. A creature without a layout adds none. `HoldsScale` passes the pointer through, with defaults so other callers are unchanged.

The test extends the burst case. After the restores and forced repeats, it runs `hordesize.resizeall` over the same ten creatures. It checks that no detail is written, and that the later summary counts 30 creatures and ten more blocks of 5 lines. It also checks that the next fresh creature is still written whole.